On processors with AVX-512, the value-correction loop handles only eight values per step. Every value is widened to double, worked in double, and narrowed back, so the wide registers hold half as many values as they could. That costs throughput on the machines meant to be fastest. The wanted AVX-512 path corrects sixteen floats per step. It must apply the rule exactly as the other paths do: float arithmetic on the floats themselves, and the square root and final product in double. Results must stay the same as the scalar and AVX2 paths, including masking, clearing, and the tail.

Today `correct_eight` loads eight floats from each array with `load8`, so every lane lives in a `__m512d`. It builds the used mask (mk above 0.25) and the cleared mask (mk below 0.25), and zeroes the cleared lanes of un. If no lane is used, it stores just that. Otherwise it runs `rule_wide::correct_lanes<Eight>` and narrows `in` and `un` back with `narrow8` under the used mask. `correct_values` calls it every 8 elements when `wide_loop` is set. The AVX2 branch also does 8 per step, so the AVX-512 path gains nothing from its wider registers. The cause is that the rule is instantiated over doubles, one float per 64-bit lane.

I want the rule run over a `Held` whose F is a `__m512` of sixteen floats. Its mul, add, div and select_zero should be the float instructions themselves. Only the double-precision part of the rule, the sqrt and the last mul, should go through a V made of two `__m512d` halves. That keeps the float steps rounded as floats, the way the rule defines them, and uses each register fully. Promoting all sixteen lanes to doubles throughout would need two halves for every operation, which is what I am avoiding. Reusing the AVX2 eight-wide helper would also leave AVX-512 at eight values per step. `wide` and `narrow` split and join the halves. I am using the masked extract/insert forms, since the plain ones leave lanes undefined and GCC warns about that.

The masks become `__mmask16` from `_mm512_cmp_ps_mask` with the same ordered-quiet predicates. A lane exactly at 0.25 is therefore neither used nor cleared, as before, and NaN mask values count as neither. The early exit when `used == 0` stays and now stores sixteen values. The loop in `correct_values` steps `k` by 16 with the bound `k + 16 <= n`. The elements left over continue past `k` into whatever follows, which probably still handles the rest correctly but deserves a look. `correct_lanes` has to accept `simd::Sixteen`. Whether `Held<Eight>` is still needed by other wide loops also needs checking.

A test should compare this path against scalar `correct_four` bit for bit. It should cover lengths around the boundary, such as 15, 16, 17 and 33, so both the tail and the full blocks are exercised. Mask values should include just below, exactly at, and just above 0.25, plus a block where no lane is used. It should also include zeros that reach `select_zero`. For NaN inputs, I would check only that a NaN comes out, because which operand's NaN propagates may differ, as the comment on the shared helpers says.